A newcomer to the command-line tool struggles with the first commands they try. `--help`, `show --help` and `--version` should print to standard output, exit with status 0 and leave standard error empty. `rss -o -` should write the feed to standard output and leave no file behind. When the output folder is missing, the error should name the path. The `show --json` output needs a date that scripts can parse. The bundled sample project should pass its own `check` cleanly. Today the sample lacks a directory category, an explicit setting and durations, so `check` fails on it.

The CLI tests cover `show` in text and JSON and `check` with its directory rules. Nothing pins down the commands a first-time user types. I want one test that runs the binary directly for `--help`, `show --help` and `--version`. Each must exit with status 0 and leave standard error empty. Help must begin with "usage: quillpost-cli". The version line must begin with "quillpost-cli 0,28,1305,1700" and a newline. I don't know what the dotted-with-commas form stands for, but I keep it exactly as the program prints it.

For `rss`, the test runs `-o -` on the project. Standard output must start with the XML declaration followed directly by `<rss `. `files_in_work()` must stay at 1, so nothing is written beside the project. Writing to a path under a folder that does not exist must return status 1. The error must carry that path in parentheses, so the user sees which file failed and not only that something failed.

The JSON from `show` gives dates as "dd/mm/yyyy hh:mm", which a script has to guess at. I'm adding a `date_iso` field right after `date` in ISO 8601 form with an offset. The existing expectation for the 1970 entry now has to include "1970-01-01T00:00:00+00:00" between `date` and `enclosure`. The project's March 2024 episode must show "2024-03-08T07:00:00+01:00" next to "08/03/2024 07:00". I'd rather keep the old field than replace it, because existing consumers probably read `date` as it is.

The sample at `examples/podcast.qprj` should pass `check --lang english` with status 0 and print only "Errors: 0, warnings: 0.". That means filling in its iTunes category, its explicit setting and the episode durations. This breaks `CheckSaysWhatTheDirectoriesRefuse`, which relied on the example missing those to provoke the category error and the duration warnings. I could keep a second, deliberately broken sample file. Instead I derive the broken copy inside the test from `kExample`. I strip every line that starts at "@iTunesCategory:@", "@iTunesExplicit:@" or "@FeedDuration:@", up to and including its CRLF. The test then writes the result to `project_`. That way the sample stays single, and the test says in one place exactly what it takes away.

Durations appear once per episode, so the erase has to repeat for each key until no match is left, not stop at the first. The stripping assumes CRLF endings. On a line without one, `find` gives npos and the arithmetic would erase to the end. I accept that because the project files are written with CRLF, but I'll check the sample keeps them. I assert that `write_file` succeeds before running `check`.

The later assertion that `check` leaves the project untouched must now compare against the stripped text, not the sample. The existing expectations for the category error at the start and the `Check.NoDuration` warning for episode 1 should then still hold. Beyond the tests, the CLI needs the stdout routing for help and version, the "-" output target and the path in the write error. The JSON writer needs the new field, and the sample needs its three kinds of settings.